Rendering the drum voices is slower than it should be. Today every sounding voice takes its per-sample step on its own, one scalar step at a time. The synthesiser only interleaves voices so that their library calls overlap. The step cannot yet run several voices' arithmetic at once, because the envelopes and smoothers keep their running state inside the voice. We want voices rendered truly side by side so that polyphonic playback costs less CPU. Single-voice rendering and multi-voice rendering must produce the same output as they do now.

Right now `renderNextBlock` calls `beginBlock`, runs `renderSample` until the amp envelope finishes, then calls `endBlock`. The synthesiser's `renderSideBySide` does the same across up to 16 lanes, with the loop ordered sample by sample. `renderSample` reads `ampEnvelope`, `pitchEnvelope` and the `juce::SmoothedValue` smoothers straight off the voice. `BlockRun` also carries filter coefficients that it caches on cutoff and resonance, and `resumeRunningState` seeds that cache with a NaN cutoff. Because the step reaches into each voice's own objects, it can't be written once for a batch of lanes.

I'm moving that state into `BlockRun`: the amp and pitch envelope states, and the cutoff, resonance and drive ramps as plain `LinearRamp` values. Then one lane renderer, `VoiceLanes::render`, can load many runs, step them together and write them back. `resumeRunningState` copies the states in, and `endBlock` copies them out through `setState` and the smoother assignments. The NaN-seeded coefficient cache goes away. The single-voice path wraps `this` in a one-element `StartedVoice` and calls the same renderer, so there is exactly one home for the step instead of a scalar copy that could drift. The synthesiser's own lane array and helper go too.

Edge cases: a voice whose envelope ends partway through the block must stop writing from that sample on and still free itself. Within a sample, voices must add into the buffer in list order, and a group must be flushed before any non-Torvanel voice renders. Tests should compare one-voice and multi-voice output sample for sample against the current scalar output. They should also check the end-of-hit sample index, and that envelope and smoother state survives across block boundaries.